Rendered screens and decoded pictures are checked against 64-bit hashes of their pixels. When one of these checks fails, the message gives only a hex number, so no one can see what changed. When a picture legitimately changes, someone has to rerun the test and paste in a new opaque constant. The checks should compare against real image files that a person can open, look at, and replace. The game tests should also set the starting high-score table the way a player's saved settings would, instead of writing it into the record directly.

Right now the game test waits for the "all clear gone" moment, hashes `app.form.picSTAGE.surface.Pixels()` with `testing::PixelHash`, and compares the result to a single 64-bit constant that stands for "GAME OVER alone". The pictures test does the same for every stage picture, the title, the masks, the banner sheet, and both icons. A hash pins the pixels but tells a reviewer nothing. A mismatch prints only a hex number, and updating the test means copying in whatever new number appears. I'd rather keep the expected image as a PNG and compare against that file. The game test then has to keep the whole `Image` instead of a `uint64_t`. "Not captured yet" becomes `game_over.pixels.empty()` in place of the old `game_over == 0` sentinel, which was also quietly wrong if a hash ever came out as zero. The check becomes `testing::MatchesPng(game_over, "tests/golden/game-over.png")`, which is a new support header plus a committed golden file. I still need to look at how `MatchesPng` reports a mismatch and whether it can rewrite the golden.

For the pictures, the PNGs the resources are embedded from already exist under `resources/pictures/` and as the icons. So that test can loop over `kPictureNumbers` and compare against those files, and the hand-written table goes away. Once nothing includes `pixel_hash.h` anymore, it can probably be deleted.

The high-score setup moves to the same level. Instead of assigning `app.record.HiScore` directly, each test writes a `marvo.ini` through `dir`. An empty file means the defaults apply. The deadly-hit test writes an explicit `[MARVOSTEL]` section with `HISCORE1` through `HISCORE5`, so the table is read the way a game's end actually reads it. The tests should still pin down the bonus difference, the perfect and stage counts, and that the pixels match exactly, not approximately.